When a calibration is given a frequency rather than a period, the calibrate command loses that fact. It treats the input as a bare period, so its advice and output are about the wrong kind of quantity. A wanted frequency should stay a wanted frequency through calibration, as it already does elsewhere in the planning code.

The calibrate command's Run builds its inputs from the evaluated case. It copies NominalClock, T and D from g.Case.Input, along with the erase and write flags. It does not pass on whether the user asked for a frequency, even though the evaluation probably records that as WantedFrequency. So calibration works from the period alone and cannot compare or present the loaded, nearest and calculated candidates in the terms the user asked in. The crystal search now receives the same flag, which the evaluation yields from the texts. Calibration should follow suit so both commands agree. The fix is to copy g.Case.Input.WantedFrequency into the calibration input rather than work it out again from the text. This assumes the calibration input structure has a WantedFrequency field to receive it; I still need to check that.

Nothing else in this command's flow needs to move. The advised candidate still comes from c.Advised(). I will add a comment there saying it picks the bytes to load from among the loaded, nearest and calculated candidates, since the sweep code now speaks of Nearest rather than Calculated. A test should run calibrate with a frequency input and check that the advised bytes and the reported wanted value come out as a frequency. It should also confirm that a plain period input behaves as before.